Several sources, including the board-config-lines test data, no longer match the layout the project's formatter produces for long stream and call expressions. Running the formatter rewrites them. The code should already be in that layout so formatting checks stay quiet and future diffs stay about behaviour.

The data row "no offsets" in valuesNotGivenAreNotWritten_data breaks after the newRow call and puts its streamed values on two indented lines. The formatter, probably clang-format with the project's column limit, wants the first operand to stay on the newRow line and the rest aligned under the first `<<`, because the whole expression then fits. The other rows in that function already fit the formatter's layout, so I leave them alone. The same kind of drift exists in other test data, in the refusal-mark stylesheet call and in two calls in FMCalib. I reflow those to the formatter's layout too instead of editing the formatter settings, because the config is the reference and the sources are what fell out of step.

Nothing changes in meaning. The strings, the booleans and the expected lines such as "W050A00" and "WFF0000" stay identical, and the row names stay the same, so the test keeps checking exactly what it checked before. The real check is that running the formatter again changes nothing, and that the tests still build and pass unchanged.